The streaming check compares the median CPU per delivered frame with the median of the steps timed alone (hot pixels, demosaic, copy-out), and it tests that ratio against the 1.15 goal. The two medians are taken over different moments, though, and the machine's other load shifts from second to second. That makes the verdict noisy. It can pass or fail because of background activity rather than because of any real overhead. The check should compare like with like in time, so that its holds or does-not-hold result can be trusted.

Right now `Run` divides `total` by `steps.Kernels()` and compares the result with 1.15. It also prints the ratio using `streaming.cpuMs`. Inside `Stream`, the loop now and then runs `steps.Run()` between frames and takes its thread CPU time out of the process total. So the code already interleaves solo timings with streamed frames, but it throws that pairing away and compares two medians taken over the whole run. If a busy stretch inflates some frames and a quiet stretch deflates some solo runs, the quotient moves even though the overhead is the same.

I want to pair each solo timing with the frame streamed just before it. Right after `steps.Run()`, I'll divide `perFrame.back()` by the time of that repetition and store the result in `Streaming`. The check then becomes the median of those paired ratios. To get that time I need an accessor on the steps object that returns hot pixels plus demosaic plus copy-out for the last repetition. `Kernels()` won't do because it gives a median. The accessor returns 0 when there are no repetitions. Since it's called only after `Run()`, that case should not come up here. If it ever did, the division would produce infinity, which would fail the check loudly instead of passing quietly. If no solo run happened during the stream, the vector is empty, and I still need to check how `Median` handles an empty vector.

I'm keeping the old medians' ratio and the mean-frame ratio as a secondary line so the two can be compared. The main line reports how many pairs the median is taken over. A test should confirm that one ratio is recorded per interleaved run of the steps, and that the verdict uses the paired median with the same 1.15 goal and the same `<=` comparison.